Some test and source files are not laid out the way the project's formatter would lay them out. Examples are the expected-text map in the main window test, the trailing comments in the port-number test cases, continuation indents in the scan engine tests, and the member comments in the controls struct. Until a formatter run leaves them unchanged, a formatting check complains, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The main window test builds a std::map of widget names to expected texts, such as "Text1" to "1" and "Label4" to "Missing answer". Its initializer is hand-packed several pairs per line and padded by hand. The Case struct in PortNumberComesFromTheEndOfThePortName has trailing comments on listClick, openFirst and expectedPort. Those comments are aligned to different columns than the formatter picks, and expectedPort is separated from the others by the unannotated typed field. Neither is what the formatter produces, so running it rewrites them.

I will run the formatter rather than hand-tune the spacing. Hand alignment is exactly what went wrong, and the formatter's output is the only layout that stays stable. It puts the map pairs one per line aligned under the opening brace. It realigns the comments on listClick and openFirst, while the comment on expectedPort stays in its own alignment group. I expect to accept that result as it is rather than argue with it.

The same pass should cover the sibling files that drift the same way. These are the lambda continuation indent and the padded QStringList and case table in the scan engine test, the wrapped StoreAndShow::show signature, and the comment columns in ReaderControls. None of this changes tokens, so the test contents and what they check stay identical. The only check worth pinning is that the suite still builds and passes, and that a second formatter run is a no-op.